The generator's joined letter sets should always hold exactly one capital, as a written compound would begin. Today the capital depends on how the first picked dictionary form is cased, so some sets have none, which makes the test input unrealistic.

Right now joined() lower-cases every form except the first letter of the first one (word == 0), and keeps that letter in whatever case the dictionary gave it. If that form starts in lower case, the set has no capital at all. Afterwards the letters may be cut down to m_max or padded with random lower-case letters up to m_min, and then shuffled. So how many capitals come out depends on the dictionary entry, not on the rule the comment states.

I'd rather lower-case every form fully and then, once the resize and padding are done, upper-case letters.front() just before the shuffle. That guarantees exactly one capital however the forms are cased, and whether the letters came from a fitting attempt, a truncation or padding. I need to update the comment to say "one capital". front() assumes the string is non-empty, so I should check that m_min is probably at least one. A test should assert that every generated set has exactly one upper-case letter.